Return and Enter should press a focused button in the window, once even when the key is held down. Today the window supplies this through an event filter it installs on each of its buttons. Every caption button should behave this way on its own, so the window no longer has to wire up each button.

At present Form1 installs itself as an event filter on draw, restart, sstop, Command1 and Command2. Its eventFilter catches a KeyPress of Return or Enter and calls click() unless the key is auto-repeating, then swallows the event. The same filter also watches EnabledChange so that it can hand focus to m_focusHeir. This splits one button's behaviour across the window and depends on every new button being added to that list. I am moving the key handling into CaptionButton by overriding keyPressEvent. On Return or Enter it clicks when the press is not an auto-repeat, and it returns in either case so a held key presses only once. Every other key goes to QPushButton::keyPressEvent. I choose an override over a filter because the behaviour belongs to the button type itself.

Once the filter is gone, the focus hand-over has to move somewhere else. Form1 will call a handFocusOn() step from the places where the buttons' states change. The QKeyEvent include also moves from the window's file to this one. A test should check three things: a focused CaptionButton emits clicked once for Return and once for Enter; auto-repeated presses emit nothing further; and Space and the other keys still reach the base class. Probably these buttons are all CaptionButtons, but that is worth confirming.